When bootstrap is given an admin password file, the final summary still shows the admin password on screen and in logs. Once the password has actually been written to that file, the summary should point to the file instead of printing the password.

Today core_launch returns only an optional core address. Saving the password happens inside it through save_admin_password, which returns void, so build_bootstrap cannot tell whether the file was written. The Summary gets the plain admin_password and no other hint. I want the summary to name the file only when the write really succeeded. The save can be skipped for several reasons: a path with "..", an existing file (EEXIST), or any exception. In each of those cases the summary must still show the password, or the user has no copy of it at all. So save_admin_password returns bool, and core_launch returns a small struct holding the address and a password_saved flag.

I could check for the file's existence afterwards in build_bootstrap. That would be wrong when a stale file was already there. Summary gains an optional password_file placed between password and core_ip, so the aggregate initializer needs std::nullopt in that slot. The summary printer probably also needs changing to prefer the file. Tests should pin down that the file is reported only on a successful save, and that the password shows when the file already exists or no file was asked for.